vlatlas always draws every level of all eight dungeons, even when someone only wants one or two of them. The chamber renderer already lets you pick dungeons with options such as --vespar, --morrowe, --keldran (also spelled --kaldran), --thurn, --haldweir, --orvel, --zarnholt and --umbre. vlatlas should accept the same options with the same meaning: each one named adds its dungeon, and naming none still draws all eight. The progress count should reflect only the pictures actually drawn. With --tiled, the tileset must still be written once, before the first map, whichever dungeon comes first.

Today write_levels walks every dungeon in dungeon_table and every level up to level_cells. For each one it takes a 64-byte slice of run.levels at d * 512 + l * 64, writes the picture and then calls the sidecar. The progress total is dungeon_table.size() * level_cells. Nothing in level_run says which dungeons to draw, so the whole atlas is always produced.

The dungeon options already exist as rows in the chamber renderer's flag table, with their own add_dungeon helper that sets bit d of a dungeon_mask. The cleanest move is to lift those rows into the shared option tables as a template over the options type, so vlatlas and the renderer parse them identically, including the --kaldran spelling. atlas_options gains a dungeon_mask. vlatlas's parser starts the mask at 0 so it can collect only the dungeons named, then turns a result of 0 back into 255. run_vlatlas copies the mask into level_run, and write_levels skips any dungeon whose bit is clear. The renderer's table shrinks by the nine rows it gives up, and its joined rows need to take in the shared table instead. Its manual text probably needs a look too, since the docs now name each dungeon.

The subtle part is the Tiled sidecar. save_level_map writes the tileset when d == 0 && l == 0. Once dungeon 0 can be skipped, that condition is never true, and the maps would point at a tileset that was never written. I could compute the first drawn dungeon from the mask, but a tileset_written flag on level_run is simpler and does not depend on how the loop is ordered. That flag means the sidecar has to change the run, so level_sidecar, no_sidecar and save_level_map take a non-const level_run&. The flag is set only after the tileset write succeeds, so a failed write still ends the run as it does now.

The progress total becomes std::popcount of the mask times level_cells, which needs <bit>. The per-dungeon slicing of run.levels stays as it is, because skipping a dungeon only skips its indices.

Tests should check these cases. With no dungeon option, all 64 pictures are drawn, as before. A single option such as --morrowe draws only that dungeon's 8 pictures, and the progress total is 8. --kaldran and --keldran choose the same dungeon, and naming it twice counts once. With --tiled and dungeon 0 not chosen, the tileset is written exactly once, before the first .tmx. With several dungeons chosen, it is still written only once.